When a report runs with the default settings, CoG variation fails because no lifted object is named. The error only says the node does not exist, followed by an empty name, so users cannot tell what to set. The message should tell them which setting to fill in and where to set it.

Today, when CoG variation is on and `lifted_object_mass_node_name` does not name an existing node, `_run_analysis` raises a ValueError. The message ends in the name. With the default settings that name is empty, so the report shows "...does not exist: " and nothing more. The report command's failure test for "the default settings" pins that bare text on stderr and in the error written out. I want to append a hint after a blank line: set `lifted_object_mass_node_name` to the lifted object, which must be a RigidBody node, and note that a sections file sets it. I am putting this in the one place that raises the error, not in the report command, so every caller gets the same hint.

The test's expected stderr then grows by the "\n\nhint: ..." part. The shorter expected error text keeps the prefix but now continues with "hint: Set lifted_object_mass_node_name". So the newlines probably reach that form collapsed to a space, and the test should pin that. The run test that uses the name 'Ghost' needs the same hint after 'Ghost'.